In the client-server grid of the settings dialog, only as many rows show as the channel count. An entry in section Channels beyond that count is hidden, and pressing OK rewrites the whole section, so hidden entries and any other keys there are lost. Every position entry should show in its own row and keep its number when saved. Keys that name no position should survive untouched, and rows the operator filled should not vanish when the channel count drops.

Today ChannelRowsFor builds rows 1 through count only. Row r reads key "Ch" + (r - 1), and rows already in current are kept. SaveConfigForm, when the rows differ, erases the whole Channels section and writes the rows back. So a file with more position keys than channels shows only part of its entries, and the first save drops the rest. Any key that is not a position, such as "Studio", is dropped too. Lowering the channel count in the dialog also throws away rows the operator already filled.

I want the number of rows to reach the larger of the count, one past the highest position key in the file, and one past the last current row whose computer or recorder is non-empty. On save, I delete only the position keys before writing the rows, so every other key stays as written. Both steps need the same test for what counts as a position key, so I declare one helper that returns the grid number or -1. It should match the main window's lookup: it ignores case, so "ch5" is position 5. It rejects a leading zero, because "Ch01" is not key "Ch1". It caps the number below the largest grid, kMaxGrid squared, and the key length stops at four characters, so "Ch100" is not a position.

The header comments for ChannelRowsFor and SaveConfigForm need to describe the new row span and the per-key save. The test should check several things. A file with scattered keys loads rows up to its last key, with each entry in the row of its number. Saving unchanged leaves the file's values as they were. After editing one row and clearing another, the untouched keys keep their numbers, the cleared key goes, and "Ch01", "Studio" and "Ch100" remain. A smaller count keeps the filled rows, and a larger count adds empty rows.